When a site file is uploaded without a list to check, its dates and latest values are read loosely. A date like "13/45/99 25:61" goes out as some other day, and "abc" goes out as 0, with no warning. The upload should instead refuse such a file, naming the offending line, and send nothing.

Today ParseSiteDateTime reads each number the way atoi does and keeps only its low byte. A missing separator leaves the later fields at 0. So any text yields some DateFields, and a caller cannot tell a real date from garbage. That loose reading has to stay, because the list view and other callers rely on it. What I need is a second, strict reader beside it. It returns an optional and accepts only "MM/DD/YY hh:mm" with blanks trimmed. Each part is one or two digits, except the year, which can be up to three digits because FormatReadoutTime shows years past 2099. The result must also be a real minute that a time stamp can hold. Anything else, including an empty text, gives nothing.

The edge cases are leap days, April 31, hour 24, minute 60, four-digit years, seconds, "pm" suffixes, wrong separators, and the last minute a stamp reaches in year 136. Tests should check one direction: whatever the strict reader accepts, the loose reader reads the same. The fuzzer should also check that every formatted stamp reads back strictly, so a downloaded file still uploads. The upload command will call this through a site-file check that points at the first bad line.